The bit-reading layer is being reworked so that the table-driven decoder can be fed its input piece by piece and resume inside a token. The simple reference Huffman decoder, `huff_decode`, still includes the old bits header and uses the old reader, which is handed the `Failure` once when it is built. It needs to build and run on the reworked reader. Its results must not change: the same tokens come out, and truncated or malformed input fails with the same failure. That keeps it usable as the oracle the faster decoder is checked against.

Today `huff_decode` builds a `BitReader` from the input and the `Failure`, then reads both trees with `read_tree`. It decodes each symbol through `walk`, which takes one bit at a time with `get_bits(1)` and returns -1 when a read comes back negative. After a match's distance class it takes `k - 1` extra bits with `get_bits(k - 1)` and again stops on a negative result. The reader holds the `Failure` for its whole life, so these calls never mention it.

The reworked reader no longer binds a `Failure` at construction. The failure is passed to `get_bits` on each call instead. I think this is right because the reader is now shared with the careful decoder, `careful_token`. That decoder has to be able to run out of bits and keep its place without that counting as a failure. A reader that owns one `Failure` can't serve both callers. Passing the failure per call lets each caller decide whether running out is an error. The reference decoder sees the whole input, so for it, running out is the end of the stream.

The change here is mechanical. I switch the include to the new reader header and construct `BitReader` from the input alone. `walk` gains a `Failure&` parameter that it forwards to `get_bits(1, failure)`. The extra-bits read becomes `get_bits(k - 1, failure)`. Both `walk` call sites, litlen and dist, pass `failure` through. I'd considered adding a wrapper that keeps the old signature, but that would hide the new per-call contract and leave two ways of reading bits. I still need to check that `read_tree`, which receives `bits` and `failure` separately, forwards the failure to its own `get_bits` calls under the new signature.

The -1 paths must behave as before. A negative read must still mean the reader has filled `failure`, so returning -1 without setting it again stays correct. The `k > 1` guard keeps a distance class of 0 or 1 from asking for zero or negative bits. Tests should pin down three things. First, a well-formed stream decodes to identical tokens. Second, a stream cut off in the middle of a code word fails with the same site as before. Third, a stream cut off in the middle of a distance's extra bits fails the same way. The single-leaf check on `remaining`, which refuses with `SINGLE_LEAF_WITHOUT_END`, should also still trigger before any walking starts.